Each counter application's main form logic keeps its own flag recording that the previous session ended uncleanly, and each repeats the same steps to offer the recovered file exactly once. The duplicated bookkeeping should live in one shared place so every application behaves the same and the logic cannot drift.

This header is one of several main form logic classes that hold a `FPreviousSessionUnclean` boolean. In the implementations I can see, `FormCreate` stores the result of `FRecovery.SessionStart()` in it. `OfferRecovery` then checks the flag, clears it, fetches `NewestFile()` and calls `counterapp::OfferRecoveredFile` with the unclean-exit text and a per-app noun, "table" or "measurement". The same clear-then-offer sequence is copied into each app. I want a `counterapp::TRecoveryOffer` member that is built with the text and noun. It records the session start and returns the file to open from `Offer`, so the form only opens what comes back.

The header needs to include `CounterRecoveryUnit.h` directly now that it names the type. Each constructor initializes the new member, and the .cpp includes can probably drop that header. A test should pin down that the offer fires at most once, fires only after an unclean start, and yields no file when there is nothing to recover.